The Linux sysfs helpers answer only "worked" or "didn't". A missing attribute and one that could not be read look the same, so the adapter query can quietly report fewer adapters or facts than exist, and the error it returns carries no real cause. A FIFO or terminal placed where an attribute should be can also hang the read. I want every read to tell absent apart from failed and keep the system's error for the message. I also need to know which block device holds "/", including on btrfs, overlay or NFS roots. Tests need to be able to fix that device and inject failures.

Right now `linux_read_file_at` returns 0 in every bad case: a zero-sized buffer, an `openat` that fails, or a `read` that fails. `linux_link_name_at` returns 0 when `readlinkat` gives nothing and when the last component is too long for the caller. `linux_open_folder` hands back a bare `DIR*`, and it sets errno only for the over-long path. Callers such as the adapter query cannot tell "this interface has no such attribute", which is normal, from "the kernel refused us", which should stop the query. That is probably also why the error table carries fixed texts like "cannot be read" and not the real cause.

I want a three-way outcome: done, absent and failed. `linux_read_outcome` maps ENOENT and ENOTDIR to absent. Any other errno becomes failed and is kept for `linux_read_error`. For readlink, EINVAL means the path exists but is no link, so it counts as absent. A link text that fills the whole buffer is ENAMETOOLONG, a failure and not a truncated name. For directory listings, I clear errno before each `readdir` so that the end of the listing can be told apart from an error. A listing cut short leaves entries out, so that error must fail the read. I also skip "." and "..". I open files with O_NONBLOCK and O_NOCTTY so that a FIFO or tty bound over an attribute returns at once and does not hang. One check point, `linux_injected_fault`, runs before every system call that reads. It takes a path or a tag such as "read" or "readdir", so tests can force any errno without building broken trees. The path-based wrappers that use AT_FDCWD become redundant, because callers already work relative to an open folder. I drop them.

The root device comes from `stat("/")`. On ext4 and similar file systems, `st_dev` is the disk partition. Btrfs reports an anonymous device, and overlay, tmpfs and NFS have no block device at all. In all of those the major number is 0, which no disk has. Only then do I read the mount table and take the source of the last mount on "/", since a later mount hides an earlier one. I decode the \ooo escapes the kernel writes for space, tab, newline and backslash. I accept only a source under "/dev/", stat it, and require a block device before I use its `st_rdev`. Names like "overlay" or "server:/export" give absent, not a guess. A source that runs past its buffer does not end at a space, so it does not count as found.

A fixture tree from `linux_set_sysfs_root` has nothing to do with the host's "/". So any root other than "/sys" turns off the system lookup and clears the stored numbers. `linux_set_root_device` then supplies "major:minor" as text, and a value too long for the buffer leaves it empty. This follows the same rule that already turns off the ethtool permanent-address reader for fixtures.

I also add `linux_follow_link_text`, which applies a relative link target to a path without going below a floor. It rejects absolute targets and any ".." that would climb past the floor. I add `linux_exists_at` and `linux_real_path` as well, and both run through the fault hook. Several PATH_MAX buffers become static to save stack. This makes the layer non-reentrant, so that needs a look against the callers. Every caller of these helpers must switch from 0/1 to the outcomes. The injected permanent-address reader becomes outcome-returning, and the error texts use errno values.

Tests should pin down the following. Mount table parsing covers escaped sources, a later "/" mount winning, optional fields before " - ", and non-device sources. A forced ENOENT gives absent, while EACCES, or a fault on "read" or "readdir", gives failed with that errno kept. Resetting the sysfs root clears the stored root device. ".." past the floor is refused. A FIFO in an attribute's place returns without blocking.